The play view's tests reach straight into its internals: the pause title label, the paused and stopped flags, the exit button, the network pointer, and the play branch root. Because of this, the view's widgets and state cannot be reorganised without breaking the editor tests. The tests should check what the player sees and what the view does through its public surface, so the internals can change freely.

Today the editor play test reads `play->pauseTitle->text()`, checks the `play->paused` and `again->stopped` members, and clicks `play->exitButton` directly. The multiplayer tests also compare `view->network` with the editor's client and walk `view->playRoot`. All of these tie the tests to how the view lays out its QLabels and buttons and how it stores its state. I want to narrow the view's API. It will hide the room client behind a link of callbacks and find its nodes through the "Play" child of the scene root. Once that happens, those fields should stop being public.

In this test I read the pause title from a snapshot of what is shown, `shown().pause.title`. The flags are replaced by `isPaused()` and `isStopped()`. For the exit button I find the button by its visible caption, "Back to editor", using a `buttonTitled` helper. That is also how a user finds it, and it keeps the test honest about the label text. I probably need to add or share that helper for this fixture. The StartPlay test uses a two-argument form that takes the view. The assertions stay the same: Enter resumes play, Escape pauses it, the exit click restores the editor, and `endForQuit` stops the view and hides OAInterior again. The multiplayer tests need matching updates. They should use `isOnline()`, compare `editor.network` instead of the view's pointer, and count nodes by name under "Play".